Escaping text for output is slower than it needs to be when the reader passes it a single character at a time, which it does for every line break and every character reference. Make that common case cheaper without changing the escaped result, and make the tests cover short inputs as well as long ones.

Today AppendEscaped treats every input the same way. It builds runs of plain characters, scans eight bytes at a time using MayNeedEscape, and then walks what is left byte by byte, escaping through an inline switch. The reader hands over each line break and each character reference as its own one-character piece, so all that machinery runs for a single byte. I want a short path for size one. It looks the byte up in kPlain and either pushes the byte itself or appends its replacement. To keep that path and the main loop giving the same answer, I am moving the switch into one helper, EscapeOf, and both paths will call it. The comment about carriage returns moves onto the helper.

The existing test only uses 20-character strings, so it never reaches the new branch. I am widening it to loop over every size from 1 to 20, with each special character placed at every position. That pins size one against the plain reference for & alone, because the second placement writes specials[0] over the same single byte. It also covers the short tails that never fill an eight-byte word.